The relationship wording marks half-kinship only for siblings. A half-brother's son is still called a plain "nephew", and a half-uncle a plain "uncle". Cousins through a shared half-sibling are never marked either. When `half` is set, every collateral term should carry the "half-" prefix: uncles and aunts, nephews and nieces, and cousins, with any removal. The text then tells half-blood relatives apart from full ones.

Right now `blood` uses `half` only in the up == 1 && down == 1 branch, where it puts "half-" in front of brother, sister or sibling. The uncle/aunt branch (up == 1), the nephew/niece branch (down == 1) and the cousin branch never read it. So a half-relation in those positions comes out the same as a full one. Direct ancestors and descendants return earlier, and half-blood has no meaning for them, so they should stay untouched.

I plan to compute `halfWord` once, after the direct-line returns. It is either "half-" or empty. I put it in front of the existing prefix given to `pair`, and in front of the cousin ordinal. The great/grand prefixes then follow it, giving "half-great-uncle" and "half-great-grand-niece". For cousins the result is "half-first cousin once removed". That puts it ahead of the removal text, which is appended after the ordinal and " cousin". Handling it once this way avoids repeating the ternary in each branch.

Tests should pin down plain "uncle"/"niece" when `half` is false and "half-uncle" and "half-nephew" when it is true. They should also cover a half great-uncle and a half cousin with removal.